A layout table can make the model and the written outputs (the layout XML and the feature text) grow far beyond the size of its input. Language systems that share one table, or that list the same feature again and again, are repeated without limit. A shared GDEF AttachPoint list is spelled out number by number for every glyph that uses it. A small document can therefore produce hundreds of thousands of lookup indices. Reading should keep this output in proportion to the input, as the other per-table limits already do. It should also warn when a feature is listed again, and real fonts should still read back unchanged.

This header already holds three budgets that scale with a table's size and have a floor for small inputs: operationsBudget, keptBytesBudget and keptGlyphsBudget. Each repeats the same two lines. They multiply the byte count by a per-byte rate as a uint64_t and return the floor when the product is below it. I am about to add a fourth budget of the same shape, so first I pull that logic into one constexpr helper, scaledBound(inputBytes, perByte, floor). The three existing functions then call it and behave exactly as before. Their rates and floors stay as they are.

The need comes from how language systems are resolved. In the XML path, resolveLangSys walks a language system's feature indices. For each one, it pushes every lookup of that feature into the language's entry, translating each index. Nothing stops the same index from appearing many times. A feature listed 2,000 times, whose Feature lists its lookup 300 times, ends up as 600,000 lookup indices in the model. Each writer then spells every one of them out as a line or a statement. The binary reader has the same exposure, because language systems can point at shared offsets. This is not a cost of reading the input, so the operations budget does not cover it. What grows is the output.

I want a separate count of entries: each language system, each feature it lists, and each lookup index or parameter character under those. I measure it per input byte. Bytes of the kept model are the wrong unit here, because the problem is lines in the texts as much as memory. I set one entry per byte with a floor of 1 << 20. Real fonts keep fewer than one entry per ten bytes of their table, a few thousand in all. A million entries keeps the model and either text within about 100 MB. A language system or one of its features counts as kEntriesPerFeatureNode entries, which is 8, because each costs a map node plus several lines of text. The new FeatureListing type, used by both parsers, probably draws down this budget. The XML parser also needs to skip a feature index already listed in the same language, keeping only the first listing.

The budget is taken over what is being read. For the XML document, commit() builds the listing from bytesRead(), which is the part of the document read so far. It carries entriesKept_ across tables, so a document with several tables cannot spend the floor once per table. A very small input still gets the full floor. The multiplication by a rate of 1 does not overflow. On the binary side, feature records now refer to a shared FeatureTable by index, so a shared offset is read once rather than copied into every record.

The GDEF attach list is a smaller instance of the same problem. Every glyph that shares an AttachPoint table keeps its own list. The model stores two bytes per point, but the feature text writes up to five digits and a space. I add kWrittenNumberBytes = 6. The keep() charge for each list then uses that size per point instead of sizeof(uint16_t), so shared lists cannot make the text far larger than the model.

The test should build a UFO layout document from the sound one. It repeats the FeatureIndex line 2,000 times and the LookupListIndex line 300 times, then runs the program with -s and -ttx. It should confirm that the run ends within the time bound and reports that a language system lists a feature again. This pins down both the de-duplication and the warning line.